The open dialog still takes a raw Qt widget as its owner. The other platform classes (dialogs, timers) are being moved to take a TControl owner and keep their Qt widgets private. TOpenDialog should take a TControl owner too, so callers can pass a form or dialog directly and the public header no longer mentions Qt types.

TOpenDialog::Execute currently hands owner_ straight to QFileDialog as its parent, because owner_ is a QWidget*. The header now forward-declares TControl and stores a TControl* instead. So Execute has to turn that control back into its Qt widget before building the dialog. The Qt host header already provides WidgetOf for this, and the reworked TDialog and TTimer use the same lookup. I include that header here and wrap owner_ with WidgetOf. I prefer this to adding a widget accessor on TControl, which would put Qt back into the public headers.

The hook path returns before any widget is touched, so tests driven by the hook are unaffected. A null owner probably yields a null parent, which still gives a parentless dialog, as before. That needs checking in WidgetOf. Callers that passed a QWidget* must now pass their TControl, so each construction site needs a look. A test should construct TOpenDialog with a TControl owner and check that the hook still answers and FileName is set.